Planning a statement import gets very slow when the book holds many identical transactions, such as a fee a script books every day, and the statement repeats that same row many times. The duplicate check appears to grow with the square of the number of rows, so a plan that should finish in a moment can run for minutes. The plan should grow with the rows. The performance benchmarks should also cover this case, so that a slowdown here is caught next to the existing figures for the 100,000-row statement preview and import.

Today DuplicateCounter puts every transaction of the book into an open-addressed table, one slot per transaction, and keeps a taken bit for each position. takeMatch probes from the row's hash and skips every slot whose tag differs or whose transaction is already taken. When the book has many equal transactions, all of them share one hash and sit in one long run of slots. Each new row walks past every transaction the earlier rows already took before it reaches a free one, so the cost is quadratic. The fix I am making in the counter is to merge equal keys into one slot with an unmatched count and to count rows off that slot, but that is in another file.

This benchmark file needs a case that keeps the fix honest. I am adding StatementPlanOfEqualRows. It uses BookBuilder to book the same outgoing fee of 5 on 2026-01-01, "Account fee", bookRows times. It reads a CSV of rows identical copies of that row and times StatementImport::plan. It checks that duplicateCount equals the smaller of bookRows and rows, and it skips with an error if not, so a fast but wrong plan cannot pass. This needs algorithm for std::min and the bookbuilder header.

The arguments are 100,000 against 100,000, 200,000 against 200,000, and 200,000 against 300,000. Going from the first to the second doubles the size, so the times should roughly double, not quadruple. The third covers more rows than the book holds, where the extra rows find the slot used up and come out new. The header comment should describe this second benchmark too. The matching unit test with a time bound lives with the duplicate tests.